When the render command writes a picture as SVG, its texts do not come out right in other viewers. The font family written into the file is "MS Sans Serif", which is not the font the picture was actually drawn with. A text such as the readout line, which mixes Latin, Greek and Cyrillic, may also not come through as one whole text element. Another renderer can then lay it out in pieces or in the wrong font. Each text should be written whole, in the font the program really used, with a sans-serif fallback.

Today ForViewers post-processes the SVG that QSvgGenerator produces. It adds crisp edges to polylines whose group has a stroke width above 2. It also rewrites only the literal font-family="MS Sans Serif" into "'MS Sans Serif', sans-serif". That fallback names a family that is probably not the one the canvas painted with, so a viewer that has MS Sans Serif lays the text out differently from our rendering. Any other family Qt writes is left bare, with no fallback. Qt also seems to split texts where the script changes. The readout "t = … с,  ωt = …°,  кадр 10" then no longer reaches the file as one element.

Patching the one known family name is fragile. Instead I will replace every font-family attribute with the family from ProgramFontFamily(), quoted and followed by sans-serif, so all texts share one family. To keep texts whole, the canvas can mark them. A WithSvgTexts pass then puts each text back in place of its markers as a single string. This probably needs the canvas side and a new svg_text unit, and both need checking alongside this file. Edge cases are a family name containing a quote and how the markers survive Qt's escaping. Those are worth a look.

The test renders the comparison geometry with a legend at frame 10 to SVG. It should check that the readout and the conductor label each appear whole inside a text element, and that "MS Sans Serif" is gone. It should also check that exactly one distinct font-family value exists, of the form 'name', sans-serif, and that QSvgRenderer still accepts the file.